The update-attempt test that checks the same or an older published version is left alone loops over four versions inside a single test and calls SetUp() again by hand each time. A failure points at one test and needs a trace to tell which version failed, and the cases share one test name. Each version should run and report as its own test on a fresh install, with its own server and application.

Right now LeavesTheSameOrAnOlderVersionAlone walks over "0.1.1", "0.1.0", "0.1.1-rc.1" and "0.0.9". On each pass it adds a SCOPED_TRACE and calls SetUp() again inside the body to get a clean state. Calling a fixture's SetUp from a test body bypasses gtest's lifecycle. Whatever the previous pass built is replaced, not torn down. The four cases also share one test name, so ReleaseTest::SetUp hands them the same install folder. A value-parameterised suite deriving from Attempt fixes both problems: gtest gives every version its own fixture, set up and torn down normally, and reports each as its own case. The body stays the same: publish the version, expect nothing new, expect no archive requests.

gtest only accepts letters, digits and underscores in parameter names, so the name generator maps every non-alphanumeric character to '_' and "0.1.1-rc.1" becomes 0_1_1_rc_1. The cast to unsigned char keeps std::isalnum defined. The change has a knock-on effect in the release fixture. Parameterised cases are named "<test>/<case>", and ReleaseTest::SetUp builds install_dir_ straight from that name, so the slash would turn into a nested directory. I'll replace '/' with '.' there. I'll also derive the signed archive's path from install_dir_ so that sign follows the same folder name.